The web page's lesson draws its extras its own way, not the desktop's. Its medium layers are always about a twentieth of the view's height. It cannot show the faint picture of an earlier gradient that the desktop offers. Its ray facts say nothing about where rays come out through layers. I want the page to offer the same overlays as the desktop, drawn and stacked as the desktop draws them. That means a chosen layer thickness, the faint earlier-gradient picture and ray facts through layers, plus a JSON export matching the desktop's. Then the page and the desktop teach the same picture.

Today the page's Lesson takes an Extras struct with four switches: axes, exact fronts, medium layers and layered rays. It packs them into bits through from_bits and bits(). view_picture builds two surfaces of its own. The one under the lesson gets the medium layers and the axes, and the one over it gets the exact fronts and the layered rays. The layer thickness is fixed at max(|view height|/20, kThinnestLayer). The Lesson also keeps its own rays_ list of launch angles. start seeds it with kDefaultLaunchDegrees, new_angle pushes each parsed angle, and rezoom trims it to the last ray, because the redraw retraces only that one. So the page holds a second copy of the composition logic and a second copy of the ray history, and both can drift from the desktop's.

The desktop already has its overlays in one place, including the faint previous-gradient picture and a layer thickness. Rather than teach Extras a thickness field and a previous flag, I replace it with PageOverlays. That is the page-only scales switch plus the shared LessonOverlays, which carries exact_fronts, previous and layer_thickness. view_picture then composes the way the desktop's saved picture is composed: shaded layers, then scales, then the lesson's marks. Keeping the axes outside LessonOverlays matches the fact that the scales belong to the page's canvas. The bit packing moves out to the WebAssembly wrapper. There, bits 1, 2 and 4 mean scales, exact fronts and the faint picture, and any thickness above zero turns on the thin layers and the rays through them. The layers and rays switches merge into that one thickness.

I drop rays_ and read the model's state, rays_degrees, instead. The ray count and the layered rays then follow whatever the model actually drew. The rezoom trimming was a guess at the model's behaviour, and it probably is not needed once the model is the only record, but I should confirm that rays_degrees is trimmed on redraw the same way. new_angle still checks the reply with parse_angle_degrees for the error message. It no longer keeps the parsed value.

The faint picture comes in two ways. The plain keep_as_previous stores previous_picture of the current surface and the current gradient, so the page can call it before restarting at another gradient. The other form replays a whole lesson from settings and a list of Step values, each a reply or a zoom, as the desktop does for --previous-gradient. It runs them in a separate Lesson with the same texts, so this lesson's model, surface and dialogs stay untouched. previous_gradient returns an optional and stays empty until one is kept. The wrapper maps an empty one to -1000. Its step parser skips empty entries, unknown tags and zooms outside 1 to 100, so bad input from the address cannot drive the model odd ways.

Ray facts now take an optional layer thickness. json_with_facts writes a view the way the desktop's JSON export does, with the facts at the end. That lets the page offer the same export. I drop the header comment about the native test tool comparing pictures, since that is not what this file promises any more.

Tests should pin these points. A page view with given overlays matches the desktop's composition of the same overlays, in the same stacking order. keep_as_previous with steps leaves the running lesson's picture and settings unchanged. previous_gradient is empty before any keep and holds the right value after either form. The ray count follows the model across new angles and rezooms. The slider's thickness mapping gets tests that pin its ends and its monotonic steps.